When the app or the browser relay shuts down, sockets that are child objects can fire signals back into a half-destroyed owner, and that can crash on exit. Shutdown should stay quiet. When a recognised browser's link closes, the app should log it, the way connection activity is already visible.

LinkServer owns its peer sockets as Qt children. Because QObject children are deleted in the QObject base destructor, they outlive LinkServer's own members such as m_peers and m_state. An aborting or destroyed socket can still emit disconnected or errorOccurred into LinkServer's slots. Those slots would then touch containers that are already gone. I want a destructor that walks m_peers and calls disconnect(this) on each socket, so no signal reaches us during teardown. This is lighter than reparenting the sockets or deleting them explicitly before the members go. While I'm there I'll delete copying, since the class now has a user-declared destructor. The relay does the same with m_app, whose goodbye would otherwise restart a timer that is already destroyed.

In the drop path I'll look up the connection before erasing it. If its family is not BrowserFamily::Unknown, I'll log a "closed" line with browserFamilyKey. A missing id must stay harmless. A test should destroy a server that has live peers without crashing, and it should check that the close log appears only for identified browsers.